glTF files that use KHR_materials_variants lose their alternative looks on import. The loaded geometry keeps only the primitive's default material, so an app cannot offer the other named looks a file defines, such as colourways of a product. Each geometry should carry its named variants in file order, with its own materials staying the default.

Today a Geometry holds sources, elements and one materials list, and nothing else about how it may be drawn. The glTF loader calls setMaterials with the primitive's material or a default, so the variant mappings a primitive lists have nowhere to go. I want a small value pairing a variant name with a material, and a list of these on Geometry that keeps file order. I choose a separate list instead of more entries in materials_. materials_ is indexed per element by materialForElement, so extra entries there would be read as element materials. The existing materials stay the default, and a variant's material applies to every element.

The setter throws std::invalid_argument on a null material, matching setMaterials, and the message names the variant. An empty list is valid and will be the usual case. copy() must carry the variants along or cloned geometries lose them. The loader calls the new KHRMaterialsVariants extension helper after setMaterials, and the registry needs an entry for it. Tests should cover: file order is kept, a null material throws, and copies still have their variants.